The calculator spreads the held first operand and the waiting operation across many loose fields: an exact number with its integer and fraction texts, a separate float Y, a "held" flag and separate pending flags for the basic operation, power and HYP. These can drift apart. The held operand should be one value that has both an exact and a float form, and each operator should read and write it as a whole. Users should see no change in behaviour.

Today, holdExactOperand writes an exact number into operandNumber and its two texts, and reads the float form from the text into floatY. captureOperand and holdDisplayedOperand copy workNumber, floatX and the parsed display into those same fields one by one. The pending state is split across pendingOp, powerPending and hypPending. So any path that forgets one field leaves the exact and float forms of the operand disagreeing. I want the header to offer a function that only builds the held operand, taking the number and the base and returning the value with both forms. The caller then assigns that value into the calculation's first operand. This is cleaner than a setter that reaches into the state, and the function no longer needs the state at all. The callers in equals, percent and elsewhere probably need a look so they assign the returned value.

The documented behaviour has to stay the same. An operator with an empty display keeps the held operand, and a typed number replaces it. A division with no divisor typed goes on waiting. HYP and x^N are never completed by evaluatePending. One edge case is a kept, untyped number such as MR that is shown cut. In exact mode it must be read back from the display text. Tests should pin down these points:
- HYP and the float power after a chain of exact operations use the running result.
- The divide-then-operator case keeps the held operand.
- An error shows the error text and leaves nothing held.